Writing a large waybill list into the store is still slower than it should be. Each value of each row is first built as its own string just so the store can bind it. I want bulk writes to avoid a heap allocation per value, while keeping the rows written and the stop-at-first-failure behaviour unchanged.

Today ExecuteEachText asks fill to put each row's texts into a QList<QString> that keeps its room from row to row. That already avoids holding every row and a QVariant per value. But every entry is an owning QString, so each value the caller produces (a joined goods list, a trimmed receiver, a GBK-cut front of a field) is allocated and copied, and then copied again for binding. The callers around this are moving to views: WaybillReceiver, GbkByteFront/Back and Joined now hand back QStringView into the orders or into reused room strings. So the natural step is for fill to supply QList<QStringView>.

The contract has to be explicit. The views must stay valid until fill is called again, because callers point them at scratch strings they reuse for the next row. I document that in the header. The implementation probably needs to bind from the view right after fill, per row, and needs a look to make sure no view is read after the next fill. The tests should pin down three things. Rows written from views built in reused room strings come out intact row by row. An empty view is stored as empty text. Writing still stops at the first failing row.